The sources have drifted from the project's formatting style. Many lines run past the column limit: long throw statements, function signatures, nested calls and conditions. Some includes are out of alphabetical order, with "firebird/Blob.h" listed before "codepage/Cp1252.h". Short member functions are crammed onto single lines. This makes the code harder to read, and it means any later formatter run mixes whitespace noise into real changes. The dataset code, the demo data loader and the tests should be brought into line with the style, with no change in behaviour.

The query dataset and its neighbours compile and behave correctly, but their layout is inconsistent. Several statements run well past the column limit. Examples are the DatasetError throws in checkColumns and bindParameters, the setText call in setScalarParameter, the generator call in startNewRow, and the constructor and readRow signatures. The include block also has "firebird/Blob.h" ahead of "codepage/Cp1252.h", which breaks the alphabetical grouping the rest of the block follows. The same include order appears in the demo loader and in the database test, so the fix should go across files rather than stay in one.

I want a purely mechanical pass that matches what the project's formatter would produce. That gives a single whitespace-only change people can skip past when reading history. A long call moves its arguments to a continuation line. A long argument list breaks after the opening parenthesis. Chained calls like .arg() go onto their own aligned lines when they do not fit. A comparison such as the case-insensitive name match in checkColumns breaks before the operator. MasterLink's one-line constructor gets its initializer and empty body on separate lines. In the Dataset code, the empty while (fetchNext()) loop body collapses to a single {}, and the long condition in post breaks before &&.

I could hand-tune each line, or wrap strings where it reads nicely, but that would drift again the next time someone runs the formatter. Following the tool's output exactly is the only version that stays stable. For the same reason I leave most string literals whole and let the call wrap around them. Splitting a user-visible message would make it harder to grep for. The one exception is the long SQL query in the test. There I split it into adjacent literals, which the compiler concatenates, so the resulting query text must stay identical, including the space before "from RECETTES".

The edge cases are about keeping meaning intact. Reordering includes only matters if a header depends on something an earlier include happened to pull in. So I need to check that codepage/Cp1252.h and firebird/Blob.h each compile standalone. The French messages in the demo loader contain accented characters and guillemets. Rewrapping them must not change their text or encoding. Moving .arg(parseError.offset) and .arg(parseError.errorString()) onto separate lines must keep them in the same order. The ternary in matches and the wantsOld ternary in bindParameters only change line breaks, not grouping.

The other affected files get the same treatment. That includes the demo data loader, with its one-line setKey, setNumber and setDate helpers expanded into normal bodies, the base Dataset file, and the database test. Anything else the formatter touches across the project probably belongs in the same pass, so the style is uniform and a later run produces nothing.

No new test is needed, because behaviour does not change. The checks are that everything still builds, and that the existing tests still pass. The FAMILLE/RECETTES count checks matter most, because they exercise the rewrapped SQL. Running the formatter again over the touched files should also yield no further changes, which confirms the layout matches the style rather than approximating it.